When an install is cut short and the next update unpacks the whole archive, files that the replaced release had and the new one drops stay on disk. So do the folders they leave empty. Such leftovers should be removed as a finished update removes them, but only when it is known which release was replaced.

Today the FileLists that the checker hands over carries `unusable` when an earlier install did not finish, and StartFileLevelUpdate then falls back to the whole archive without computing any removals. On success, OnUnzipEvent loops over `droppedFiles_` and calls RemoveDroppedFile on each, but after an unfinished install that list is never filled. The other path, where nothing needs downloading, doesn't fill it either. The same removal loop also sits in CommitFileLevelUpdate. I'll document on `unusable` that the old text is then the replaced release's list when it is known, so it names files to remove rather than files on disk. Then I'll add DroppedFilesOf, which returns nothing when the old text is empty or ReadFileLists fails, and otherwise returns the `remove` set from ChooseFileWork.

The launcher has to take this before RememberPackage rewrites the record. I'll share one RemoveDroppedFiles between both callers. It also removes emptied folders through RemoveEmptiedFolders, skipping the data folder and links. A test should pin down several cases. A known replaced release gives its unique file. A record without a replaced name gives nothing. A cache that names another archive gives nothing. A finished install still reads its own list.